When the projects report includes the project that is currently open, it reports that project as it stands in memory. That includes edits not yet saved to its file, and nothing in the report says so. A printed report can then show figures that the file does not hold, and the reader cannot tell. The report should state, for that project only, that it shows unsaved changes.

Build walks the listed entries and writes one row per project into the files table. The row holds the file name, the company details, the description, the range, the two dates and the "included" text. For the open project, the entry is not owned, so the report reads the live project object, edits and all, and the row cannot carry any of that. A file the report loaded itself matches its file by construction. The rule is therefore that an entry is unsaved when it is not Owned and the project IsModifiedDeep. The deep check matters because an edit sets the modified flag on a child element, not on the project. I add an "unsaved" text field after "included" and fill it with a fixed sentence or an empty string, rather than a boolean. That way the layout prints it like any other text, and the layout can hide the row when the text is empty. The bold, hidden-when-empty row belongs in the layout, and the layout test's helper needs the extra column.

The test saves two projects and opens one of them with ClearModified. A first Build must leave both notes empty. Then I change a chain's FuelQuantity and call SetModified on the chain, as the form's edit does, and rebuild. The open project's row must now carry the note and the other row none, with the file names still in order.